The defaults for the app's environment live in two places. `AppEnvironment::production()` builds a full set of them, and the `AppModel` constructor separately patches over any empty members with its own fallbacks. The two copies can drift apart. I want one place that defines what "the application's own" collaborator is for each member, so both paths always agree.

Today `production()` assigns six members outright: the production base URL, the credential store's directory, the shared `CodexRunner` wrapped in a no-op-deleting `shared_ptr`, the default conversation file, `QDesktopServices::openUrl`, and the current epoch milliseconds. The `AppModel` constructor repeats some of this. It fills `now`, `openURL` and `codex` when they are missing. For `baseURL` it passes `APIClient::productionBaseURL()`, and for `credentialDirectory` and `aiConversationFile` it picks default-constructed objects, instead of writing the values back into the environment. That is two definitions of the same defaults. The model's copy also leaves `m_environment` partly empty, so later readers of those fields see blanks.

I'll add a member on `AppEnvironment` that fills each empty member with the production value and leaves set ones untouched. `production()` becomes a default environment plus that call. The model calls it first and then constructs `APIClient`, `DeviceCredentialStore` and `AIConversationStore` directly from the filled fields. The model no longer needs the `QDateTime` and `QDesktopServices` includes; this file does need them. `accountAuthorization` stays out of scope, because the model already builds the default one when it is empty. This relies on `DeviceCredentialStore().directory()` and `AIConversationStore::defaultFilePath()` matching what those classes' default constructors use, which I still need to check. A test should confirm that set members survive, that empty ones get filled, and that `accountAuthorization` stays empty.